Running the demo command on a folder that already has demo titles encodes every MP3 again. That is wasted work and makes repeated runs and the tests slow. When a demo file already exists from an earlier run, it should be kept as it is. The collection should still come out correct.

Today WriteDemoCollection loops over kTracks. For each index it calls WriteDemoTrack on the path under the Demo folder and counts it in res.written. Then it loads the file into a TAudioFile and skips it if the collection already knows its FilePath. So a second run re-encodes every track even though the collection side already avoids duplicates. If files are written atomically, an existing file is a whole title, and I can just check fs::exists(path, ec) before writing.

I only guard the write and the written counter. The load and the known-path check must still run for files that already exist. That way a collection missing their rows still gets them appended, and the tool's "written" count reports only new files. The header comments need updating to match. A test should run the command twice on one folder. The second run should write zero files and append zero rows, and deleting one file should cause exactly that file to be written again.